The tinted icon-and-text notice box used for error banners, warnings and info notes across the send, whitelist, wallet, deposit, exchange-connect, payment and funding dialogs is currently defined inside one dialog's helper code. It should become a standalone shared widget that every dialog includes directly, so these dialogs stop depending on unrelated helpers just to show a notice.

Today NoticeBox is implemented next to helpers like vspace, showError and WrapRow. Its constructor builds a padded row holding a 16px glyph and a word-wrapped label, both in the box's colour. It exposes setText, text, setTextAlpha and setTextPx, and paintEvent draws a rounded rectangle whose fill and border are the colour at two given alphas. Many dialogs construct it with their own icon, colour and alpha values, so it is really a general widget. I am moving it into widgets/common/tint_box.h as TintBox, keeping the same constructor signature and methods so callers only swap the type name. Here errorBanner keeps its arguments and object name and now returns TintBox*.

Every user needs the new include and the type change: warningBox, SendTail, showError, and the wallet form, exchange-connect, deposit, payment-sheet and funding-confirm dialogs. Other files probably still mention NoticeBox and need a search, along with the old declaration in its header. Tests should check that these boxes render, hide and show, and keep their text exactly as they do now.